The new catalogue command needs to resolve a NODE argument the same way `sector` does. That means an optional "#n*" galaxy prefix, then a packed path in the current galaxy. Today that resolution is private to the sector command, so catalogue would have to duplicate it and the two could drift apart.

Today `sector_node` lives in an anonymous namespace in the sector command's file. It runs `code_prefix` to split off a galaxy and a path, and rejects the text when there is no current galaxy or the galaxy differs from the current one. It also rejects an empty path, any 'x' (which ends a system code rather than forming part of a node path), and any byte at or below 32. Otherwise it hands the path to `qtr_find`. The catalogue command also takes a NODE, so I am moving this logic next to `qtr_find` and `sys_find` as `qtr_find_text`, declared in their header with a reworded comment. The body stays the same, with only the parameter renamed to `universe`.

`cli_sector` then calls the shared function, and catalogue probably will too. Tests should pin the rejections: a prefix naming another galaxy, an empty path, a path containing 'x', and a control character or space. They should also check that a plain packed path finds the same node `qtr_find` does.